Comparing two domain files with the diff command goes wrong for a node's file list. That kind has no listing, yet the files are still listed and compared. The comparison also uses no reader verdicts, so it cannot tell when a domain is sound. What is wanted: a listing-less kind that both sides judge sound is compared by its bytes. Judging only the domain asked for keeps this affordable.

Today `DomainOf` reads the whole inventory of the file's directory, never judged, and then picks the entry whose file name matches. `CompareFiles` wants each side's verdict so it can fall back to a byte comparison for kinds without a listing. So `DomainOf` has to be able to ask for judgment. Judging every domain in the directory just to compare one file means running each domain's reader on a private view. That wastes work, and a broken neighbour would get judged along with it. I'd rather narrow the inventory before judging. `ReadInventory` gets an `only` file name. When it is set, I find that file's domain with `VFindDomainOfFile` and keep an inventory holding just that domain, or an empty one if nothing matches. Then `DomainOf`'s existing case-folded loop still applies, and the standalone fallback still covers the empty case.

Both new parameters default to the old behaviour, so current callers of `ReadInventory` and `DomainOf` stay as they are. A test should cover diffing two sound file-list domains that differ only in bytes, and a non-first or unknown file still coming back alone.